The routing page works out the current routes of a layer on its own when it marks an output as changed by someone else. It repeats a lookup that the route history already does. Both places should use one lookup so their idea of "current route" cannot drift apart.

In `markChangedByOthers`, the page turns `layer` into a `RouteHistory::Kind`. It then picks `m_state->videoRoute()`, `audioRoute()` or `irRoute()` with a nested ternary in which IR is the fallback for any other kind. Then it builds a one-route step to get a description from `RouteHistory::describe`. `RouteHistory` already has a private `routesOf(Kind)` that probably makes the same choice. If a kind is added, or the mapping changes, the page's text could describe a different source than the history records. I will make `routesOf` public with a short doc comment and call `m_history->routesOf(kind).value(output)` here. This removes the local map copy. `value(output)` still yields 0 for an output with no route, as before.

While I am in the history class, I will also tidy one repetition. `recordSplice`, `recordRoutes` and `routesReported` each drop unchanged routes and return early on an empty step. Otherwise they push onto `m_undo`, clear `m_redo` and emit `changed`. I will move that into one private helper. Each caller then just builds its step and hands it over, and no caller should change behaviour. A test should check that an external change on audio and on IR outputs gives the right description text. It should also check that recording routes whose before equals after adds no undo step and leaves the redo list alone.